Every command-line tool here parses its options in its own way. The customer tool has its own table and lookup, the service its own value-taking helpers, the line simulator a map of setters, and mount a chain of string comparisons. Joined values, missing values and unknown options are therefore handled slightly differently from tool to tool. The customer tool's `--charset` check also opens the character set and then throws it away, so the session has to open it again. I want one consistent option behaviour for all the tools, and the character set opened once and then used.

Today the customer options live in a local table of `OptionEntry` records tagged with a `Takes` enum. `find_option` matches a word against each entry. For a word starting with `--` it compares the part before any `=` to the long name. Otherwise it compares `word[1]` to the short name and treats anything after the first two characters as a joined value. `take_option` rejects unknown words and joined values on flags. When a value is needed and none is joined, it pulls the next argv word, or fails with "option " plus `spelled(entry)` plus " needs a value". `apply` then switches on the tag. The service, line simulator and mount tools each carry their own version of this logic, so I am moving all of them onto one generic helper in host/options.h, parameterised on each tool's options struct.

For this file, the table becomes entries of short name, long name, whether a value is required, the missing-value message, and a setter with the signature (options, value, error). The setters that validate are ordinary functions: `take_unit`, `take_baud`, `take_batch` and `take_charset`. The flags are captureless lambdas returning `o.help = true` and so on, which keeps the table constexpr. I am writing out the error strings the old code built with `spelled`, such as "-u/--unit takes a unit number…" and "option -b/--baud needs a value", so that the messages stay as they were. I considered keeping the `Takes` switch and only sharing the word matching. But then every tool would still need a tag enum and a dispatch switch, and a setter per entry removes both.

The shared helper works on a vector of strings and a `std::size_t` index rather than argc, argv and an int. So `parse_options` builds `words` from argv once and uses it throughout: in the main loop, in the trailing device check, and when collecting `command_words`. The `--` and `-` handling, `is_option_word`, and the early return after help or version stay the same.

The charset fix happens in the same setter. The old `Takes::charset` case called `host::NameCodec::open` only as a check and discarded the result. `take_charset` now keeps the opened codec and stores it in `options.names` as a shared pointer, next to the name. The session can then use that converter instead of reopening by name. The session code and the `Options` struct still need a look to make sure a `names` member exists and is actually used when it is set.

`apply_setting` goes through the same table. It still refuses batch as a setting and still applies only entries that take a value, now tested by `entry.value == OptionValue::required` and `name != "batch"`. A charset set from the settings file therefore also stores an opened converter, which is what I want. The other edge cases depend on the shared helper, and I need to confirm it keeps the old behaviour. Joined `--unit=3` and `-u3` must still work. A joined value on a flag, such as `--quiet=x` or `-qx`, must still be rejected as "unknown option '…'". A value-taking option at the end of the words must give its per-entry missing-value message. The index must also come back pointing at the value word, because the loop increments it afterwards.

Tests should cover joined and separate values for `-u`, `-b`, `--batch` and `--charset`, and the exact unknown-option and missing-value messages. They should check that `--batch` with an empty value is refused, and that help or version stops parsing early. For charset, they should confirm that a good name leaves both `charset` and `names` set, and that a bad name reports "--charset: …". Finally, a settings file with `batch` should still be rejected, and one with `charset` should produce a usable converter.